The command-line tool can register a competition with its number of exam questions and minutes. It cannot say how the simulated exam is scored: points for a right, wrong or blank answer, or the pass mark. A competition whose real exam takes off a third of a point per wrong answer, or has a pass threshold, is therefore simulated with the wrong scoring. Users should be able to set these scoring values when adding a competition. They should also be able to change the rules of a competition already in the catalogue, including removing its pass mark, without removing and re-adding its bank.

Today the entry point dispatches `progress`, then `add`, `list` and `remove` through `banca::Catalogo`. The usage text offers only `--exam-questions` and `--exam-minutes` for `add`. The catalogue entry is growing fields for right, wrong and blank points and a pass mark, stored only when they differ from the defaults. The catalogue is also gaining a way to change the rules of an existing code. So `add` needs four more options, and there is a new `rules CODICE` command for existing codes. I put the parsing and validation of point values beside the other `add` options, using the same range limit `cRegoleProva::kMassimoPunti` that the quiz rules use.

For the `rules` command I keep the entry point thin. It collects raw strings into a `banca::ValoriRegole` with one optional per option, and leaves number parsing and the `none` value of `--pass` to `banca::Regole`. A table pairs each flag with the field it fills, so the loop stays short. The rule "only the options given change" comes from the optionals, and no sentinel values are needed. I do not reuse the `add` loop, because its plain two-token reading would trip over values that start with a minus.

Negative points are the tricky part. `--wrong -0,33` looks like another flag. So the parser takes the next token as the value no matter how it looks, and also accepts `--wrong=-0,33`, splitting at the first `=` only when the token starts with `--`. An unknown name prints the usage. A name with nothing after it reports the missing value. A name given twice is an error rather than last-one-wins, so a typo cannot quietly override. `Regole` writes through the settings layer, so I install a `banca::ImpostazioniUtente` around the call and reset it to null afterwards, keeping the original exit code. The `Rules.h` and platform headers need including, and the usage text needs the new lines.

Tests should cover `--wrong -0,33` and `--wrong=-0,33` giving the same result. They should also cover a trailing option with no value, a repeated option, an unknown option, and `--pass none` clearing the threshold. Finally, `add` should reject point values outside the `kMassimoPunti` range and accept both comma and dot decimals.